The updater holds only its first endpoint to `https`. A redirect from the manifest or the release download can lead anywhere, including a plain-http address or one with a user part in front of a different host. A release whose signature's trusted comment names no version is also accepted under whatever version the manifest announces. Every fetched URL, including each redirect, should meet the same https rule. An unversioned signature should be refused by default, with a way to allow it for callers that need it.

Today `Updater::check` and `Updater::download` build their requests with headers, a body limit and `error_for_status = false`, then hand them to the client. Nothing looks at the URLs that redirects lead to; the only https check is on the configured endpoint. I want one rule, a free function `check_hop`, that every hop goes through. It parses the URL and passes only when the scheme, compared lowercased, is `https`, there is no userinfo, and the host is present and not empty. Otherwise it fails with a message quoting the URL. The userinfo case matters because a URL like "https://updates.example@elsewhere.example/" actually goes to elsewhere.example, and a comment should say so. I'll set it as the request's `check_url` on both requests. I still need to confirm that the HTTP layer calls that hook on the first URL and on each redirect target. I'm declaring `check_hop` in the header so tests can call it directly.

For signatures, `minisign::check_signed_version` currently returns success when the trusted comment has no `version:` field. I'll give it a policy argument, an enum `SignedVersion` with `Optional` and `Required`, defaulting to `Required`, and pass it through `verify_release` too. `Updater::Options` gets a `signed_version` field, also `Required`, and download passes it along. Tests should pin down several cases. Under `Required`, an empty comment, a non-field "release version:", and the differently cased "Version:" must all fail with the unversioned message. Under `Optional` they pass. Mismatches fail under both. Existing tests that use minisign's default comment need `Optional` now.